The loops that build the main window's panes and the command actions name their table entry `spec`. That is the same word the entry types use (`PaneSpec`, `CommandSpec`), so the code reads awkwardly. I want a clearer loop-variable name in these places. Behaviour must not change: the same docks, object names, actions, menus and shortcuts, so the next edits start from more readable code.

Today `CMainFrame::createPanes` walks `kPanes` with a variable called `spec`. It uses the entry's title and id to name the `QDockWidget`, to choose which pane widget to build in the switch, and to index `panes_` by `id - kPaneNrOptionsId`. `CommandRegistry` does the same with `CommandTable()`, both in its constructor and in `buildMenuBar`, and there the lambda even captures `spec` by value. A variable spelled like its own type is what I want to get rid of. I'm choosing `paneEntry` for the panes and `entry` for the commands rather than renaming the types. Renaming the types would reach every file that uses `PaneSpec` or `CommandSpec`. This is a pure rename of locals, with no logic change.

The risk is missing an occurrence, and the compiler would catch most of those. The subtle spot is the lambda capture list in the constructor: it has to name the new variable, or the build breaks. I'll also probably grep for any other `spec` loops over these tables. Nothing new needs a test. The existing build, plus checks that the object names "pane%1" and "cmd%1" and the checkable toggling are unchanged, cover it.